The test harness's reader wrapper can make a simulated call fail or return scripted bytes. It cannot make a tag answer a measurement read with fewer blocks than were requested. That covers a tag that returns fewer blocks, and an answer cut short while it still claims the full count. Tests need to produce that case to check that such a read is rejected as a whole and that the next contact reads the data completely.

The SimReader wrapper in the test code resolves the simulator's exported functions by name, for example Sim_Fail, Sim_Script and Sim_Calls. It wraps some of them in typed helpers like Fail and Script. The simulator library now exports Sim_Short(what, blocks, keepCount, skip, count). Through it, the next `count` answers of a frame class, after `skip` good ones, lose their last `blocks` blocks. With keepCount, the block count byte stays as it was asked. I am adding a function pointer ShortRaw resolved from "Sim_Short" in the constructor, next to the other Resolve calls. I am also adding a Short helper whose parameter order matches Fail: what, blocks, keepCount, then skip defaulting to 0 and count defaulting to 1.

The export takes an int for keepCount because it is a C interface. The helper takes a bool and converts it to 1 or 0, so callers read naturally. A comment on the helper explains what keepCount means.

The new socket test drives this for Felica and SIC4310. It uses both the fewer-blocks and the cut-answer forms, with different skips, and one case fails the last interval. It checks that no more Measure calls follow the short answer, that no bytes or download are kept, and that a re-entry reads the full row count.